Choosing the default audio output only begins when BASS_Init asks for it, so the probing of sinks starts late and the first stream may wait for it. The choice should begin as soon as GStreamer is up, overlapping the rest of start-up, without BASS_Init having to wait for it.

Today start_gstreamer runs gst_init_check and then UrlStream::load_plugins on a thread. It falls back to a deferred std::async when no thread can be had. OutputDevice::choose repeats that same async-or-deferred pattern for first_audio_sink_that_opens, and it only runs once BASS_Init calls it. The sink probing could start right after gst_init_check succeeds, since it needs nothing else. So I want start_gstreamer to kick off the default choice next to the plugin loading. The first choose(-1) or choose(1) then takes that early future instead of starting another. Later choices are made afresh, so a device change still probes again.

Two places now share the try-async-else-deferred logic, so I am moving it into a shared start_in_background helper in its own header. The early future sits under a mutex in an optional. Starting it twice is harmless, and taking it empties the slot. If gst_init_check fails, no early choice is started, and choose starts its own as before. Tests should pin that two choices give two probes, and that the thread-less fallback still yields a usable future.